The spelling check finds no list for a word whose first letter carries an accent or is a ligature, such as "école", "Été" or "œil". The lists file such words under the plain letter, so these words, which are common in French, cannot be checked. Words whose initial is an accented letter, a capital or œ/æ should be looked up under the list of their base letter.

Today itemTypeForWord lower-cases the first character and keeps it only if it falls between 'a' and 'z'. Anything else gives an empty item type, so "école" gets no list at all, and the header comment even documents this as "no folding of accents". The lists themselves file "été" under DICOE, so the lookup and the data disagree. I'll add a small baseLetter helper to the header so that the letter-folding rule sits in one place. It lower-cases the character and takes the first code point of its canonical Unicode decomposition, so "É" gives "e" and "ç" gives "c". It also maps œ and æ by hand, because they have no canonical decomposition. Anything still outside a–z comes back as a null QChar. I'm checking the decomposition tag so that compatibility decompositions don't fold odd characters into letters.

Digits, hyphens, the empty word and other scripts such as "λ" must still yield an empty item type. Tests should cover é, É, â, Â, î, ô, ç, œ and Æ, plus "λ". The existing test that expects "été" to read nothing needs its sample words changed, for example to "1er".